Each UI service is installed through its own global setter, and the main window keeps a separate error-dialog factory of its own. As a result, a host or test has to configure several unrelated places. All of these UI faces should be owned by the application and reached through it, so that command-failure errors and messages appear through whatever the application has installed.

Today MainWindow keeps its own errorDialogFactory_ and errorDialog_, set through SetErrorDialogFactory. ReportCommandFailure lazily builds a dialog from that factory, or falls back to a QtErrorDialog when no factory is set. That fallback ties the desktop window to the Qt UI layer. ShowFailure calls the free ShowMessage. Meanwhile InstallUiServices in the startup code calls a whole set of global setters: message box, shell, clipboard, printer, spatial reference, and catalog save. These service faces are moving onto the application's UiServices, reached through Application::Services().

So the window should stop owning a dialog at all. ReportCommandFailure becomes a call to application_->Services().ShowError with the same text: the caption, or "A command" when the caption is empty, then the error number and description. ShowFailure goes through Services().ShowMessage. I can drop the ErrorDialog include, the setter and both members from the header, plus the QtErrorDialog and MessageBoxService includes from the source. Startup then fills the services instead of calling SetErrorDialogFactory. I still need to check that application_ is never null when a command fails. A test should install a recording error face on the application and check the exact text a failing command produces.